The main window has no way to tell whether a route editor is running on the bus without blocking while it waits for peers to answer. It should check in the background and count a route editor as running if it answered the latest check or the one before. That way the window can offer to send rows to the route editor without freezing the interface.

Today HandoverSender only asks peers synchronously. AskAll and Ask wait for answers, and Send waits for the receiver to confirm. Anything polled from a timer would block the Qt window. What I want is a fire-and-forget query. It sends a query to every peer and marks each pending entry as a probe. When Hear gets the reply, it records whether the answer's window_class is a route editor and then drops the entry. Keeping two flags, this probe and the last one, lets an editor that answered the last probe still count while this one is unanswered. It also keeps one missed reply from flickering the state.

Each new probe has to clear stale probe entries so pending_ doesn't grow. A failed bus_.Send should leave no entry behind. Probe replies must never be confused with waiting Ask calls. MainWindow will drive this with a timer through probe_ticks_ and ProbeRouteEditor. Tests should pin down three things: route_editor_seen is true after an answer in either of the last two probes, it is false after two silent probes, and the pending map is cleaned up.